When a user picks a custom background colour for a widget, the focus mark and the text selection are drawn in the palette's highlight colour. On some backgrounds that highlight colour barely differs from the background. Then you cannot see which widget has focus or what text is selected. The focus mark and the selection should stay clearly visible whatever background the user chooses, without changing how they look where they already show.

Right now setColors takes the widget's palette and applies the chosen background and text. QPalette::Highlight and HighlightedText are left as they are, so a background close to the style's highlight swallows the focus mark and the selection. I want a way to measure when that happens. The WCAG contrast ratio is a standard measure: relative luminance of each colour, then (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. I'll add it as ui::contrast in the header so other code can use the same measure. I only step in when the highlight's contrast with the background is below 3.0, so palettes that already work are left alone.

For the replacement highlight, the user's text colour is the natural choice, because it was picked to read on that background. If the text itself contrasts poorly, which can happen, I fall back to plain black or white, whichever contrasts more with the background. The highlighted text then becomes the background colour if that reads on the new highlight. Otherwise it is white on black or black on white. The check-box and radio-button path comes later in the function and is unchanged. A test should pin down three cases. A background near the default highlight should get the text colour as highlight and the background as highlighted text. A low-contrast text colour should fall back to black or white. A background that already contrasts with the highlight should leave the palette's highlight untouched.